The platform and frame value types still use an S prefix (SDisplaySettings, SRect, SMessage, SPresentParameters, SWindowSettings, SDisplayMode), while the rest of the code base names its types with a C prefix. This mixed naming makes the frame, host and display-config interfaces read inconsistently. These types should follow the same C-prefix convention everywhere they are declared and used, including in tests. Behaviour stays the same.

In CD3DApplication, ChangeDevice copies displaySettings into a local SDisplaySettings before running the settings dialog. HandleSizeChange reads the client area into an SRect. HandleMessage and HandleBaseMessage take an SMessage. I want this file to use the renamed types: CDisplaySettings, CRect and CMessage. The logic in these functions stays exactly as it is, so the change is purely a rename.

I am renaming instead of adding aliases for the old names, because aliases would keep both spellings alive and undo the point of the cleanup. Every reference has to move together or the build breaks. That covers the class header (members, HandleMessage and the private helpers, and the posted deque), the CFrameHost implementation's overrides, CSettingsDisplayConfig, and the device tests' fake configs and helpers. Virtual overrides matter most. If a signature still named the old type, it would fail to compile once that type is gone, so a missed spot shows up loudly rather than quietly misbehaving. No new test is needed. The existing device tests, with their fakes updated to the new names, still have to compile and pass unchanged.